The tests that run the built command-line tools each carry their own copy of the code that launches a program beside the test binary and collects its exit status, stdout and stderr. The copies have already drifted apart. These tests should share one way of running a tool, so a fix or a new tool test needs it only once.

This test file defines its own ProgramRun struct and a run() helper. The helper finds abys-check next to the test executable through /proc/self/exe and sends stderr to a test::TempFile. It reads stdout through popen and turns the pclose status into an exit code, with -1 when the program did not exit normally. It then reads stderr back with fopen and fread. The render test has nearly the same code but reads stderr with test::readFileBytes, so the two have already diverged. Another tool test, perhaps for the synthetic-cell writer abys-mkcell, would probably make a third copy.

I'm moving the struct and a runProgram(name, arguments) function into support/programs.h, next to support/load.h. I keep run() as a thin wrapper so the call sites stay the same, and I bring in the type with using test::ProgramRun. The shared helper must keep the -1 for abnormal exit and capture stderr byte for byte. The existing check and render assertions should pin both down unchanged.